The command-line table tool's load, update and delete commands should behave like any other writer to a table. When an engine has insert, update or delete triggers installed, a write made through the tool should fire them just as it would from application code, and a before-insert trigger should be able to change the record before it is stored. Today there is no test that holds the tool to this, so it could drift into writing records on its own path, skip triggers and leave tables that disagree with what triggers enforce. The table should still pass the tool's verify command afterwards.

The trigger tests so far drive the table component directly: they install hooks on Engine() such as BeforeInsertTrigger or AfterInsertTrigger and then call helpers like InsertPerson. What they don't pin down is that the CLI tool's load, update and delete commands take the same route. If the tool writes records on a path of its own, triggers would be skipped without any error. I'll check how the tool opens and writes the table. If it goes around the table component, it has to be changed to open the table through the component that owns the trigger hooks, on the same engine the test configures.

For the test I want one trigger of each kind, each with a distinct and observable effect. BeforeInsertTrigger logs the incoming Name and sets Note to "loaded". That proves the trigger fires and also that its change to the record is saved. AfterUpdateTrigger logs the OldValue and the new value of Name, so it shows that old values reach the trigger when the tool updates by recno. AfterDeleteTrigger logs the deleted record's Name. After CreatePeople(3), I'll use the harness in tool_run_support.h to load a JSON record with Id 50, update recno 2 to "Two" and delete recno 1. The expected log is "insert Fifty", "update P2->Two", "delete P1", in that order. The P2 and P1 names assume CreatePeople's naming scheme and natural record order, which I should confirm.

Two further checks belong in the test. A dump should show "Name":"Fifty","Note":"loaded" side by side, so the value the trigger wrote is really on disk and not just in the in-memory record. Verify should exit with status 0, so writes made through the tool while triggers are active leave the table consistent. The JSON load includes a Photo field, which also covers blob conversion along the same path.